The song-change memory benchmark builds its whole player by hand. It constructs the statistics database, the settings, playlist-state, logger, now-playing and remote-command objects itself, and in main it sets up a temporary data folder and points the XDG data and config variables at it. Other benchmarks probably need the same controller with real stores kept in a scratch folder, and they would all have to copy this wiring. I want that setup written once and shared, so each benchmark states only what differs, here the silent GStreamer output, while the measurement stays the same.

Right now `Player` in this benchmark owns a `GStreamerAudioPlayerFactory` built with `silentOutput`. It also owns a `StatisticsDatabase` at `data/Quavermill/statistics.sqlite` under `root`, a `StatisticsManager`, `AppSettingsManager`, `PlaylistStateManager`, `PlaybackLogger`, `NowPlayingCenter`, `RemoteCommandCenter`, and a `MusicPlayerManager` built from all of these. In `main`, a local `QTemporaryDir` becomes `root`, and `XDG_DATA_HOME` and `XDG_CONFIG_HOME` are exported before the `QCoreApplication` exists. None of this is specific to measuring memory across song changes, so it belongs in shared bench code.

My plan is a `BenchPlayer` template in its own header, parameterised on the audio factory type, that holds the stores, the statistics and the manager. `Player` then derives from `BenchPlayer<GStreamerAudioPlayerFactory>` and passes `silentOutput` through its constructor. I'm using a template rather than a base that is hard-wired to GStreamer because a benchmark with a fake factory could reuse it too. Aggregation would also work, but inheritance keeps `player.player` and the other members under the same names, so `start` and the benchmark body probably stay as they are. Member order matters inside the template: the factory, database and stores have to be declared before the manager that takes references to them. The temp-folder and XDG setup moves to `BenchSupport::temporaryAppData()`, which must return a directory that outlives `main`, probably a function-local static. It must still run before `QCoreApplication` so the settings land in the scratch folder. `root` keeps pointing at that directory, and anything that still reads `root` has to keep working.

In the unit tests, the `song` helper moves from `Controller` onto the shared stores, and the four call sites are updated to match. A check here should confirm that the benchmark still builds and runs. It should also confirm that the database and config are written inside the temporary folder, not in the real home, and that the growth per change at 200 and at 2,000 changes is roughly what it was before.